The test that checks every row of the flash chip table against the firmware's numbering compares each column with a separate assertion. When the table drifts, a single row can produce a dozen scattered failure lines. The uint8_t columns are also printed as characters, not numbers, so the output is hard to read. I want one comparison per row that prints the whole row on both sides, every number shown as a number. It should check exactly the same columns and the derived byte size as today, so a wrong value stands out at a glance.

Today EveryRowHoldsTheFirmwaresValues looks up each expected row with FindFlashChip and then runs twelve EXPECT_EQs, one per column, from rowNumber through totalSizeKb. A mismatch reports only that one field, so a shifted row turns into a wall of separate failures. The capacityId column is a uint8_t, and so are probably some of the others, and gtest prints those as characters, often unprintable ones. I can't see the whole row at once, and the numbers don't read as numbers.

I will write one generic helper, a function taking `const auto&`, that builds a std::tuple of the same twelve columns from either struct. Then the loop makes a single EXPECT_EQ of the two tuples, and gtest prints both whole tuples when they differ. Applying unary plus to each numeric field promotes the small integer types to int, so they print as numbers. The name is a string_view and stays as it is. For the helper to fit both types, the field names must match. So I am renaming ExpectedChip::row to rowNumber to match FlashChip, and updating the SCOPED_TRACE and the FindFlashChip call with it. I am keeping one helper over both types rather than an operator== or a printer per struct. That way the column list is written once and nothing in the table's own header changes. The new code needs the tuple header.

Promotion doesn't change equality, because both sides get the same treatment. The FlashSizeBytes check stays a separate assertion, since it tests a derived value, not a column. I still need to check that the tuple, which holds uint16_t and uint32_t fields promoted to int or unsigned, compares cleanly with no sign-compare warning under our flags. The test should still fail on any single wrong field, and the failure should name the row and print both tuples in full.